The preset popup tests each build their own fake click to open a menu and walk through its sub-menus, and they assume no other menu is open anywhere. New tests need several windows with menus open at the same time, where closing one window must leave the other window's menus alone. Opening and picking should work the same way everywhere, even when other menus stay open.

Right now the fixture in this file has its own open(), which builds a juce::MouseEvent by hand, sends it to menu.mouseDown and then waits for exactly one menu. Its pick() presses each item on the route, waits for i + 2 menus after each step into a sub-menu, and at the end waits for zero menus. The lifetime test AResultArrivingAfterTheMenuIsGoneIsDropped builds the same MouseEvent again inline. Those absolute counts only hold when this is the only menu on screen. Once a window's menus close without closing every menu, a test can leave another window's menu open, and then waiting for 1 or for 0 is wrong.

I want one shared pair of helpers in the common test header that count relative to what is already open. Opening remembers how many menus exist and waits for one more. Picking treats everything except the innermost menu as belonging to someone else and waits for that count to come back. Here open() and pick() just forward to the shared helpers, and the lifetime test uses the same click. In these tests nothing else is open beforehand, so they should wait for the same counts as before. Picking still assumes the menu being picked from is the innermost one. These existing tests should pass unchanged, which shows the shared helpers behave like the old local ones. The new multi-window tests then cover the case where other menus stay open.